In the text-field edit dialog, the two sum lists and the two relation lists are filled with entries after the dialog has been laid out. Today they stay at a fixed minimum width, so long entries are cut off when a list is closed and users cannot read what is selected. Each closed list should be wide enough to show its longest entry in full.

Right now EditCtl gives each of m_csum and m_rctl setMinimumContentsLength(14). That reserves room for about fourteen characters no matter what the combo holds. The entries are long, for example "000000｜没有相关联输入框", and they are added later, after the dialog has computed its layout. So the closed combo truncates them. A larger fixed number would only move the problem, since entry lengths vary with the document. What I want is for the combo's width to follow its contents. store::FitComboToEntries probably already does this, or I add it there so other dialogs can reuse it. I still need to check that it keeps working when items are added after construction and not only at the moment it is called. The likely way is a size-adjust policy, so the size hint is recomputed and the layout picks it up.

The test should open the dialog and wait until it is visible. Then, for CSUM(0), CSUM(1), RCtl(0) and RCtl(1), it activates the layout and asserts that each combo's width is at least its sizeHint width. That pins down that the list is not narrower than its longest entry, which is the behaviour users see.